Saved profiles do not keep everything the CAN page shows. The custom-mask setting and the dual-filter code and mask halves are not stored, so a profile reloaded in dual-filter mode can come back with halves and a mask flag that do not match what was saved. These values should be stored with the rest of the record. Profiles saved before this should still load sensibly: the flag and the halves should be worked out from the whole code and mask texts those profiles already hold, rather than falling back to defaults.

Right now `ConverterConfig` marks `CanCustomMask` as "not sent, not stored" and the dual-filter halves as "not stored". Only the whole `CanAcptCode` and `CanAcptMask` texts, the identifier and the flags the block carries survive a save and load. `ApplyCustomMask` only rewrites the mask halves from the flag: it fills them with ones in the English build. Nothing recovers the flag or the halves from saved text. So once the profile code starts storing them, older profiles lack those keys, and I need a well-defined value to put in their place.

I'll add two small pure helpers next to `ApplyCustomMask`. The first gives the flag a mask text implies. It is 0 when the mask reads as 00 00 00 00, meaning every identifier bit is compared, and 1 for anything else. The second splits a four-byte text into its two-byte halves, high half on the left and low half on the right, so that "left right" reads back as the whole. I could derive these inline in the profile loader. Putting them in `converterconfig` keeps them testable on their own, and lets them read the text exactly as the codec does. Both go through `ReadHexValue(text, 4)`, and the split also uses `FormatHexValue`, so I need to include `hextext.h`. That means empty or foreign text reads as zero. A short text like "1" becomes 01 00 00 00, which gives a flag of 1 and halves "01 00" and "00 00". The helper also normalises case, so "ab cd ef 1" gives "AB CD" and "EF 01".

The profile read and write code still needs a look, so that it stores the flag and the halves and calls these helpers only when a key is missing. While I'm in the header I'll drop the stale "not stored" notes. A table test should cover a typical 11-bit mask, all ones, both zero spellings, empty text, junk, a short text and lowercase text, checking the flag and both halves for each.